The C++ sources follow no single layout. Function and constructor braces sit on their own line. Long expressions break before `+` and `||`. Initializer lists are packed onto one line. Some lines run well past a reasonable width, while array tables and trailing comments are aligned by hand, unevenly. Reviews get noisy with whitespace and every editor reflows code differently.

Please bring the application, its dialogs and the tests onto one consistent, tool-enforced style so future formatting is automatic. Behaviour, strings and user-visible messages must stay exactly as they are.

Today this file, and the others touched alongside it, put the opening brace of every function on its own line, as in `Main::contaDomande()` and `Main::esisteSedeLegale()`. Wrapped expressions start the continuation with the operator. You can see this in the `msgBox` call inside `erroreImprevisto`, the `||` test in `datiSediIncompleti`, and the concatenations passed to `fallisci`. Elsewhere the `Seldoma` constructor packs its initializer list onto one line. The `TabelleDipendenti` table is hand-aligned into columns that no longer line up. A couple of signatures, like `pulsanteFigura`, and the `DELETE FROM` statement in `EliminaDomanda` run past the width the rest of the code respects.

None of this is a bug. The cause is simply that the layout was never pinned down. Each hand-edit drifts a little, and a formatter run with different settings on different machines would rewrite lines nobody meant to touch. I want one configuration that the formatter applies to the whole tree. It should attach braces to the function header and leave binary operators at the end of the line. It should put constructor initializers one per line with leading commas and keep a fixed column limit. Then I reformat everything in one pass.

I could adjust only the files I happen to be editing, or reflow by hand to mimic whichever style the majority of the code already uses. Both options leave the drift in place. A single mechanical pass over all sources is noisier once but makes every later change clean. It also keeps this pass free of any logic edits, so reviewing it means confirming that only whitespace and line breaks moved.

The places that need care are where reflowing could change meaning. Adjacent string literals such as the "Si è verificato un errore imprevisto" message and the `fallisci` texts are split across lines. The split must fall between literals and never inside one, and the concatenation order with `QString::number(m_state.NumDomaCorrente)` and `sedi` must stay the same. The `if (init; cond)` in `EliminaDomanda` wraps at the semicolon, which is harmless. The `esclusaDaEvidenzia` list and the `ColoreBlu`/`ColoreRosso` comments get realigned. The names and the values inside them must stay identical. Trailing commas in brace lists decide whether the formatter lays items out one per line, as it does for `TabelleDipendenti`. I accept that result rather than fighting it.

Beyond this file, the test sources, the `Seldoma` dialog and the main-window helpers all change in the same way. A format configuration at the project root probably has to be added or updated so the result is reproducible. Build or CI scripts that run a format check may need their options looked at too, so they agree with the new settings.

For verification, the existing tests in `TestMain` should keep passing without a single expectation changed. The pass must not alter any message text, row count or control flow. A format check run over the tree should report nothing left to change. Running the formatter a second time should also produce no edits, which confirms the configuration is stable and matches what is committed.